After switching to full screen with the title window's button, the map that sits under a still pointer does not get keyboard focus. Moving the mouse over it should make the map take the keys, so panning with the arrow keys works again right away.

When the window is shown again in full screen, the toolkit sends no FL_ENTER to a widget that is already under the pointer. The map, fdc, only takes the keyboard when the pointer enters it. So after full screen, focus stays elsewhere and the arrow keys never reach clavier(). In fdc::handle, FL_MOVE currently just calls mousemove(). I could try to regrab focus after the full-screen toggle in the title code. That would tie the title to the map, though, and any other re-show would still be missed. It is simpler to have FL_MOVE call vPrendreClavier() whenever Fl::focus() is not the map. Any movement over the map then claims the keys, and when the map already has focus this does nothing.

The test switches to the second page with vBasculer(1) and clears the map's verrou. It clicks boutonPleinEcran and waits until the window is fullscreen_active and shown, then redraws. It hovers over the map and checks that Fl::focus() is the map. Then it presses 'g' and FL_Left. The comment says arrows act as letters, and the test expects centreLongitude to end up below zero.